When several images are exported and the next image is read and drawn while the previous one is still being written, failure messages on the console should appear in the order of the images, one message per failed image. Otherwise the log is hard to match against the input list.

The test ImagesReadAheadAreReportedInOrderAndFailAlone already checks that the exportItemFinished signals come in image order and that a failing image fails alone. What it does not check is the console. Each image is written while the next one is drawn, so a failure message could be printed when the write finishes, which may be after the following image's work has started. The console would then show failures out of order, or possibly more than once. That needs a look in the export code, where failure output is probably tied to the write completing rather than to the image's turn in the report.

I'll wrap h.run() in a gwtest::ConsoleCapture. I expect exactly two console lines, the first naming b.jpg and the second c.jpg. Those are the two failures this setup should produce, going by the test's name and the expected failures. I match with find rather than exact text so the test does not depend on the message wording. If the count or order is wrong, the export code has to be changed so each failure is reported when that image's turn comes.